The comment editor never wraps lines, so a long comment line runs off past the editor's right edge and has to be scrolled sideways. The console wraps lines at its own width, and the editor should do the same at the editor's width so it looks the way the comment will be shown. When a saved comment is reopened, its caret at the end should be in view once the editor is shown.

Today the constructor sets NoWrap. The comment gives two reasons: a comment's lines are meant to be the console's, and wrapping made Qt look for word breaks through the rest of a long line without spaces for every screen line, which took minutes at 1 Mi characters. That second cost no longer holds. A line is now capped at MaxCommentLineLength characters, and when the caret blinks only the screen line it sits in is laid out again, not the whole long line. So I can switch to WidgetWidth and rewrite the comment to say why that is cheap now. I am keeping the LTR direction setting, since it still spares the layout a scan of the following lines.

Wrapping adds a problem. A restored comment puts its caret at the end, but before the widget is shown the wrapping is done at whatever width the editor has then, so the screen line with the caret can end up out of view. I'll override showEvent and, on the first show only (tracked with an m_shown member), queue ensureCursorVisible with a zero-delay QTimer so it runs after layout at the real width. This means adding the header declaration and the QTimer include. Later shows do nothing, so a scroll position the user chose is left alone. A test should restore a long multi-line comment, show the editor, process events, and check that the caret's rect is inside the viewport. It should also check that a line at the maximum length wraps without a horizontal scrollbar.